The curve painting code carries some clutter that makes it harder to read than it needs to be. A small wrapper class exists only to hold the clipped polyline that feeds the curve mask, and callers must reach through an accessor to use it. The expression-curve column loop also tests the deadline flag in its loop condition, which looks redundant. The stroke outliner and mask compositor in nearby code have similar leftovers. I want this tidied so the painting path is easier to follow, with rendered output and deadline behaviour unchanged.

Right now `CurveStroke` is a class whose only job is to build a `ClippedPolyline` from `ClipBounds(g)` and a lambda that forwards each finished run to `mask.AddPolyline` at `kCurveWidth`, then expose it through `line()`. Both `PaintExpressionCurve` and `PaintConic` create one inside an inner block and call through the accessor, either by binding a reference or by writing `stroke.line()` in every `switch` case but `CONIC_NONE`. The class has no state or behaviour beyond its member, so a free function returning the `ClippedPolyline` by value says the same thing more directly. Callers then hold the line as a local and pass it straight to `TraceEllipse`, `TraceHyperbola` and `TraceParabola`.

Returning by value is fine because the function returns a prvalue, and C++17 guarantees copy elision there. So no temporary is moved or destroyed along the way. That matters if `ClippedPolyline` flushes its pending points from its destructor, which is probably the case since both callers keep it inside an inner block. I keep those blocks, so the line still goes out of scope at the same point, before anything after it runs. The lambda captures `mask` by reference, and `mask` outlives the local line just as it outlived the old wrapper.

In the column loop, `late` is set at the periodic clock check and followed immediately by `break`. If that is the only place it is set, the `&& !late` in the loop condition never stops the loop. I'll drop it after confirming no other path inside the loop body sets `late`. Elsewhere, `AppendSide` is only ever called with `side` equal to 1, so the parameter can go and its offset becomes simply half the pen width. I should also check whether the `spans_.clear()` in `Composite` is still needed. A test should confirm that every conic kind and an expression curve render the same pixels as before, and that an expired deadline still stops the column walk and reports lateness.